The customer import form and the mailing-list export form each build the same widgets by hand. Each has an editable separator combo box, and each has an OK/Cancel/Help button row with the same object names, the same help-context setup and the same signal wiring. The two copies have already started to drift: they differ in the accept slot and in how the help topic is supplied. Any change to this behaviour, or any test that looks these widgets up by object name, has to be kept in step in both places. Both forms should share one construction of these widgets and behave exactly as they do today.

At present TImportCustomersFromDatabaseForm builds its separator box by hand. It creates a QComboBox named "separatorBox", makes it editable with QComboBox::NoInsert, and fills it from ImportSeparatorEntries() through fromRecord. It then builds a QDialogButtonBox with OK, Cancel and Help buttons named "okButton", "cancelButton" and "helpButton". OK is the default button. All three buttons get THelpContext::CustomerImport. The accepted signal goes to the form's own accept, rejected goes to QDialog::reject, and helpRequested opens the topic "hpad2072". TMailingListExportForm repeats all of this. It differs only in its entry list, ExportSeparatorEntries(), in its help context, controlHelp, in using QDialog::accept, and in getting its topic from helpTopic().

I will move both patterns into a shared header, gui/exchange/ExchangeWidgets.h. It will provide newSeparatorBox(parent, entries) and addOkCancelHelp(parent, context, topic). The second returns a small TDialogButtons struct holding the box and the ok and help buttons, because each form keeps m_ok and m_help as members and needs the box for its layout. A base dialog class could also do this, but it would change class hierarchies for what is really widget construction. Free helpers keep each form's layout code where it is. The tooltip, the per-form help context on the separator, and visibility stay with the callers, since those really differ between the forms.

The part I need to watch is the accept slot. The import form connects accepted to TImportCustomersFromDatabaseForm::accept, which is probably an override that validates input. The helper should therefore connect to QDialog::accept through the parent pointer, so that virtual dispatch still reaches the override. The export form passes helpTopic() once at construction rather than from inside a lambda. That is fine only if its topic is fixed once the constructor runs; I should check that helpTopic() depends only on the kind. Both forms now add buttons.box to their layouts instead of the local box.

A test should open each form and find separatorBox, okButton, cancelButton and helpButton by object name. It should check that the combo box is editable and holds the expected entries. It should check that OK is the default button and that every button carries the expected help context. Finally, it should press OK on the import form and confirm that the form's own accept logic runs.